Converting an SFF2 style to SFF1 can write a CASM that every reader refuses afterwards. Each Ctb2 record becomes one Ctab record. So a section group with two Ctb2 records of the same source channel, or with more than 16 of them, comes out as a group the readers reject. The broken file is already saved by the time anyone finds out. The SFF2 > SFF1 command should see this coming. It should name the offending section and the rule, and leave the CASM, the marker and the file exactly as they were.

Today mSFF2toSFF1Click takes the range, the extended flag and the marker choice from the dialog, then calls ToSFF1 and FinishConversion straight away. CSEG_LIST::Check only looks at groups that already hold Ctab records. It skips any group with Ctb2 records, because those are written without their Ctab records. So nothing checks the Ctab records ToSFF1 will make from a group's Ctb2 list. One Ctab record comes from each Ctb2 record. A group with two records of channel 9, or with 17 records, becomes a group that CheckCtabGroup refuses.

I want a check that predicts the result without changing the list. I prefer that to converting a copy or converting and rolling back. CheckSFF1(range, index) can walk the groups the same way ToSFF1 does and stop at the first group without Ctb2 records, since that group and those after it stay as they are. For each group it builds the converted Ctab_LIST with Ctab_LIST::FromCtb2List and runs CheckCtabGroup on the record heads. Building the heads is already done inside Check, so I pull it out into a shared RecordHeads helper. The click handler calls this check after the dialog. If it finds a fault, it shows "Error while SFF2 > SFF1 converting..." with SectionFaultText for the named group and "Nothing was converted.", then returns before anything changes. I also make FinishConversion refresh the CASM length in the status, since the converted file has a new length.

The test must show that CheckSFF1's fault matches what Check reports after ToSFF1, and that the read result follows from whether there was a fault. It also needs to show the list is unchanged by the check. Cases: one record per channel, a repeated channel in group 0, a 17-record second group (index 1), and a 17-record group after a group with no Ctb2 records, which the stop leaves untouched and so carries no fault.